The comment on the version-query rewrite says what it does but not why it exists or why it sits in the engine code. A later maintainer could drop it or move it into the OCI layer. The comment should state its purpose, its narrow scope and its placement.

The comment above version_comment_query explains the two forms a server's version comment can take. It says the OCI library's version query is answered with this server's own major.minor.patch.0, followed by its full version and comment in parentheses. It never says what breaks without this. An OCI program on this server would get release 0 from OCIServerRelease and a version text naming no release. It also never says why the code lives next to the engine and not in the OCI layer. The reason is that only the engine knows the server's version numbers, and the OCI layer must not know which server it talks to.

I am only extending the comment, so behaviour does not change and no test is needed for it. I want to state that only the exact query text is rewritten, because the OCI library sends it as it stands, so no other query is touched. Before writing that, I still need to check that the function's comparison against kVersionCommentQuery really matches the whole text and length, not a prefix.